The app state cannot tell the page whether the open archive has unsaved edits. It also keeps no record of deletions. As a result, the page cannot warn before unsaved work is lost, and it cannot show or recover the most recent removal. The state should expose an unsaved-changes flag, the last deletion (empty when there is none) and a running count of deletions. These must appear in the initial snapshot and in change notifications.

Today the empty snapshot carries fileX, fileXPath, the job fields, resume, canUndo, the llm settings, the agent log, agentBusy and seq. Nothing in it says whether the archive was edited or what was last deleted. I want the state itself to own an unsaved flag (starting false), a last-deletion value (starting null) and a deletion count (starting at 0). A page-side comparison against the saved file would be the other option, but the state already broadcasts per-member deltas, so it is the natural single source of truth. The new members belong in the snapshot between fileXPath and the job fields.

The delta rule of "only the members that changed" must still hold. When setFileX receives new content without a name, as an edit does, the flag flips from false to true, so that notification must carry the flag alongside fileX. The other two notifications in that test have to keep exactly their current members. Whatever those calls do to the flag, they must not report it. The tests should pin the exact snapshot text and these three deltas. Because the state now stores archives in the shape the page trusts, with a sections list present, the tool-host context test also needs its expected JSON updated.